The generated preview images of the title screen and the level list no longer match the game. The game now draws each menu row's panel thinner than its bar, centred on it, so neighbouring frames stay apart. The level list also shows a "N more below" line instead of an empty panel. The previews should draw rows and the overflow hint the way the game does.

This file draws fixed mock-ups from the atlas. TitleScreen and LevelList call Panel at each row's y with the full 25-unit bar height. LevelList also marks the extra rows with an empty 400-wide panel at (-450, 280). The game now computes a thinner row panel, raised so its centre matches the bar's, and it writes "more above/below" text at the heading's right and the footer's left. That leaves the previews showing fat, overlapping frames and a marker the game no longer draws. I'll keep the drawing here self-contained. Two plain constants are enough: a panel height of 1 and a downward shift of 12. The panel then spans y+12 to y+13, centred at y+12.5, the same centre as the 25-unit bar. The game derives its height from PanelBorder, RowStep and a gap, so these numbers probably need a check against its values whenever those constants move.

Text placement does not change: the labels stay at y - 7.5. For the overflow hint I put "9 more below" left-aligned at -450 on the 272.5 baseline at size 0.6. That matches the existing "Press B to go back" footer on the right. The count is illustrative only. A check should confirm that each row's panel centre equals its bar's centre, that the old marker panel is gone, and that the hint and footer share a baseline without overlapping.